The SQL lexer does not understand Oracle's alternative quoting syntax, q'…'. Statements like q'[it's]' or q'!text!' are mis-tokenised and either fail or parse wrongly. The literal should be read as the text between the delimiters, taken as written. A whitespace delimiter should raise ORA-00911. A missing close should raise ORA-01756.

Separately, the table DDL code needs a shared way to scan tokens at the outer parenthesis level, for example to find whether a column definition has a DEFAULT before its next comma.

Today Lex reads a leading q or Q through NameStart as a word, so q'[...]' splits into a name followed by an ordinary quoted string. That gives wrong text, and if the body holds an apostrophe the string ends early or runs past the real end. I'll check for q/Q followed by a quote before the name branch. The character after the quote is the opening delimiter. The brackets [, {, ( and < map to their closing partners, and any other character closes itself. The text is everything up to the first closing delimiter that is immediately followed by a quote. Quotes inside are not doubled, so I copy the substring as written into t.up and skip past delimiter and quote. A whitespace delimiter throws 911. Reaching the end of input without the closer throws 1756, the same error Lex already documents for an unterminated string. Tests should cover each bracket pair, a self-closing delimiter, an embedded apostrophe, lower-case q, a whitespace delimiter and an unterminated literal.

The new table DDL needs to look ahead through a column definition at the outer level only. Its first use is HasDefault, which stops at a comma or DEFAULT. Rather than hand-roll depth counting there, I'll add ScanTopLevel to the lexer module, declared in the header, which then needs <functional>. It tracks parenthesis depth and asks stop only of outer-level tokens other than parentheses. It returns the stopping index, the index of a ')' that closes a level opened before the start, or the index where the range or tokens end. A test should pin that unmatched ')' case.